When an FTP download resumes onto a file that already holds part of the data, and the server refuses the restart (for example, REST answered with 502), the downloader truncates the local file to zero before the server sends anything. If that transfer is then cut short, the user ends up with less on disk than before the attempt. A failed download after a refused restart should leave untouched whatever it did not overwrite. Only a completed download should shorten the file.

Today restartFile() runs when the server will send the whole file from byte one. It flushes the transfer file and resizes it to zero, then seeks to the start. The new data overwrites from the beginning, but the old content is already gone. So a transfer aborted with 10053 throws away the prefix the user had, even though the bytes that never arrived could simply have stayed.

Instead I drop the resize and only seek. The new bytes overwrite in place, and I record in a member flag that a refused restart happened. The flag is reset in StartSession() alongside m_serverOffset and m_transferStarted. The trimming moves to FinishTransfer(). It runs after the cut-short and I/O-error checks have passed, and only if the flag is set and the file is open. It resizes the file to the position written so far. I still need to check that position() is offset by one, as the seek(1) start implies, which would make the length position() - 1. If that resize fails, the session fails with DeviceIOError, the same as the other write errors. Doing it this late means every failure path returns before the trim, so nothing is lost.

For the test, the dialogues data gets a row where SIZE reports 20, REST 10 is refused with 502, and the data connection drops. The expected outcome is error 10053 with the file still reading "0123456789ABCDEFGHIJ". The outcome column needs an optional " => file" suffix, split off in dialogues() and compared against the file's contents before the usual error checks.